The end-to-end random play at the window never talks to a companion. Today it selects members, gives quick orders from the F-keys, saves and loads, and waits. It never uses the Talk action that the party tutorial teaches. Companion talks, and any fight that a talk answer can start, therefore go unexercised by the sweep. The random player should now and then have the main character speak with a living companion standing in the same area, and record that in its last action.

OnScreen rolls a number and picks an action from bands. Below 70 it selects, below 78 it orders, and below 82 it saves and loads. Anything above that waits for 500 plus up to 2500 ms. None of these opens a conversation. I want a new band just above save-and-load, below 86, which takes a slice only from waiting. The existing shares stay as they are.

The talk itself has three parts. First I select the main character with key 1, the same key Select uses for the first member. Then I click the second slot of her action bar, which is Talk. I'm naming that id 211 as a constant next to kExitButton. I still need to check it against the UI layout, since I'm only inferring it. The last part is a click on the companion.

I pick the companion from TheGame().GetParty(). It must be alive, must not be the main character, and must be in TheArea(). If there is none, I return no steps, so the turn just passes. The companion can move during the short waits. So I don't capture a screen point up front. I capture the ThingId and resolve the position inside a Decide step, looking it up again with FindActor and WhereToClick. If the actor is gone or off screen, that step comes back empty rather than clicking stale ground. I set lastAction to "spoke with" plus the name, so a finding can be traced back to it.

A talk answer can now turn a foe on the party. The watcher's rule about the player's own fight is being narrowed elsewhere so that this stays excused but nothing broader is. Its tests should keep pinning that a foe outside the player's fight is still a finding.